The daemon oracle test for `%` in cron commands only checks that an unescaped `%` ends the command cron runs. It never checks the other half of cron's behaviour: the text after the first `%` is fed to the command on standard input, and each further `%` becomes a newline. The test should pin that input down, and the job listing should still flag such a line with a warning.

Right now PercentEndsTheCommandCronRuns writes two @reboot lines. "echo p1 %rest" checks through cron's CMD log line that the command stops before the `%`. "echo p2 \%x" is the escaped case, which should not warn. Nothing checks where the text after `%` goes, so a tool that claims to understand `%` could get the stdin part wrong and no test would catch it. I want a third line, "cat > <root>/stdin.txt %hello%world", run by the real cron. Then I'll assert the file holds exactly "hello\nworld\n". The first `%` starts the input, the second becomes a line break, and the input ends with a trailing newline.

The path has to be built at runtime from root, so the command string is no longer a literal. The expected table therefore changes from `const char *` to `std::string`, and the cat entry gets the same full command text with `%hello%world`, marked as warned. The file check sits after the skip check, so environments where cron can't run in a private mount namespace still skip cleanly. The existing assertion that "rest" never shows up in the log still holds with the new line. read_file probably behaves the way it does elsewhere in this file, but that is worth a quick look.